Signing and countersigning don't work in this build. Both operations always come back with the generic "not available" refusal (13) and an error entry. Users need them to do real work: produce a signature, or add one to existing signed data. Until then, the entry points can be checked for argument handling only, not for actual signing. The interface tests should also check what the real workers report.

Today ssf_sign_data and add_sign_data are placeholders, like the verify and enhance workers. They call not_available, which logs "<name>() : not available" and returns SSF_API_UNKNOWN_SECTK_ERROR (13). With the real workers linked in, the placeholders go away. Verify and the other operations stay refused. The helpers the workers lean on need to exist: token profiles are refused with the record code 24, CA certificates load from CA_FILE, keys are released via EVP_PKEY_free, and enhancement fails every signer. The tests in this file encode the old refusal, so they have to follow the real behaviour rather than keep 13.

In ArgumentChecks, the "sign reaches worker" case still passes three bytes of data with CADES_BES. The real worker tries to read those bytes as PKCS7 and fails. The case should now expect 12 and "ssf_sign_data() 2 : d2i_PKCS7_bio() failed". I'll keep the case, not feed it valid input, because its job is only to prove the call gets past the argument checks into the worker. In RejectedFormatsMarkRecords, AddSign with PKCS7_CADES and one byte of data now goes into add_sign_data. The worker reads that byte as signedData and rejects it with 2, so the expectation drops from 13 to 2. A short comment there will explain why.